Labels holding a Latin term with a percent sign ("CV%", "TE%", "Lab CV%", "CV% (مجاز 5.0)") show wrongly in the right-to-left window. The sign lands on the wrong side of its term in captions, column headings, section titles and tool-tile labels. Only the stat tile fixes this today, and only by hand. Every shared label piece should show such a term as written, with its sign at the right of the term. Passing a label through the same handling twice must not pile up extra isolates.

Today the percent sign after a Latin term is a neutral character, so in a right-to-left line it goes to the line's side of the term. `persianSentence` already keeps these terms whole, but only the stat tile calls it, and it wraps the label by hand before passing it to `plainTextLabel`. I want one entry point that every label piece can use: `styledLabel`, `plainTextLabel` and `ElidedLabel::setFullText`, and probably the table header helper too. A label with no percent term comes back untouched. A Persian label goes through `persianSentence`. A purely Latin one like "Lab CV%" becomes a whole `ltrSpan`, so it reads left to right. The stat tile then stops wrapping its own label. `tileLabelText` isolates only the label as a whole, so for a Persian label I also isolate each percent term inside it.

Once labels pass through this rule in several places, a text can go through it twice. The `percentTerm` pattern then has to skip a term that already sits in its own isolate (preceded by U+2066, followed by U+2069). It also needs a lookbehind against letters and digits so it matches whole terms only. A test should build each kind of label from a case list and check four things: the text without marks is unchanged, the term reads before its sign, the Persian words around the term keep their order, and running `labelText` on the result gives back the same string.